The life plan panel and the solve line each carry their own copy of the "save settings shortly after the user stops typing, and save anything still pending on close" logic, and the copies can drift apart. The panel's tooltips also hard-code the allowed ranges ("15 to 100", "-20 to 50 %"). The model's error messages do the same. The spending-rule box assumes the list position equals the rule's enum value. I want each of these to come from one place, so that changing a limit, a rule's name or the save behaviour cannot leave text or stored settings wrong.

Today LifePlanPanel owns a QTimer called remember_. The constructor sets it to single-shot with a 500 ms interval and connects its timeout to remember(). After the saved settings are loaded into the widgets it calls stop(), because filling the inputs must not count as typing. The open toggle and read() restart the timer. The destructor checks isActive() and, if a save is pending, calls remember() inside a try/catch, so an unwritable settings file loses only the last inputs. remember() stops the timer and then saves. SolveLine repeats the same timer setup and the same destructor, which is the duplication I want to remove.

I'm folding that behaviour into a small member object with two verbs: changed(), meaning "something was edited, save soon", and cancel(), meaning "drop what is pending". Both destructors then become default. For that to work, the helper has to take over three things the panels did by hand: the single-shot delay, the flush on destruction when a save is pending, and swallowing any exception from that flush. remember() no longer needs to stop a timer, so it shrinks to the SaveLifePlanSettings call. The helper probably holds remember() as a callback set up in the header, and I need to check that wiring there. I prefer this to a shared base class because both widgets already derive from Qt types, and the saving is a part of each widget, not what the widget is.

The spending-rule combo currently adds items in the order Fixed, Percent, Guardrails. It reads the choice by casting currentIndex() to SpendingRule and sets it with setCurrentIndex of the enum cast to int. That silently depends on the enum's numeric values matching that order. Instead I will store the enum as item data, read it with currentData().toInt(), and set it with findData. SolveLine already uses findData for its quantity box, so the two panels will work the same way. The rule names now come from a single table of rule/name pairs that both the combo and the settings reader use. SpendingRuleName and SpendingRuleNamed in the model go away, and every caller of those two functions needs a look.

One edge case is a stored rule that findData cannot find. setCurrentIndex(-1) leaves the box with no selection, and currentData() then gives an invalid variant whose toInt() is 0. That quietly becomes whichever rule has value 0. Settings loading should already validate the rule, but I should confirm that it does.

For the limits, the age tooltip will be built from MinAgeNow and MaxAgeNow. The growth tooltip will use MinSavingGrowth and MaxSavingGrowth times 100, passed through std::lround so that -0.2 gives -20 and not a float artefact. That needs <cmath>. CheckLifePlan gets the same treatment on the model side, so its messages for age, growth and years follow the constants. The year messages use MaxPlanYear instead of a literal 1000.

Tests should pin down several things. The tooltips must still read "15 to 100" and "-20 to 50 %", and the CheckLifePlan messages "15 and 100" and "-20 and 50 %", with today's constants. Each rule in the combo must round-trip through setTexts and texts() regardless of its position in the list. Loading settings at startup must not trigger a save. An edit followed by destroying the panel before the delay runs out must still write the settings. A settings file that cannot be written must not throw out of the destructor.